When every vertex of a mesh has the same colour, drawing the mesh does not reliably give the vertices that colour. Whatever colour was current before the draw can leak into the result. The mesh's own colour, scaled by the draw opacity, must always win. Otherwise a mesh's appearance depends on whatever was drawn before it.

The mesh draw path probably treats a colour shared by all vertices as a special case and sets it once rather than per vertex. The per-vertex path replaces the current colour at each vertex, so it behaves correctly. The shared-colour path seems to rely on GL state it does not fully establish. It may skip the set when it believes the colour is already current, or it may combine with the existing colour. Either way, a colour such as glColor4f(1, 0, 0, 0.9f) issued beforehand can reach the fed-back vertices. I still need to confirm which of these it is in the draw code. I want to keep the single-set optimisation, not fall back to per-vertex colours, because uniform colour is the common case. The fix is to always emit the shared colour, multiplied by opacity, before the triangles are sent, without trusting cached state.

The test should pin this down through feedback. It sets a conflicting current colour, then draws a mesh whose three vertices all have alpha 0.6 at opacity 0.5. It checks that every vertex of both triangles reports alpha near 0.3, and not anything derived from 0.9. The second triangle reuses the same vertices in reverse order, so the test also covers colour holding across triangles after the single set.